When someone turns on larger text, table rows stay at their fixed minimum height. The bigger labels and controls then crowd or clip inside each cell. Rows should grow with the chosen text size, so settings and list screens stay readable and easy to touch.

The constructor of TableCell sets its minimum height to Theme::rowHeight, which is a fixed number. The size policy is Preferred horizontally and Minimum vertically, so a row can still grow past that floor. With larger text, though, the floor no longer matches the line height. A row with little content, or one whose layout does not ask for more, can end up cramped. Other parts of the UI are being moved to sizes that scale with legibility, such as the status bar, the toolbar and the navigation bar. For consistency I want the row floor to come from ThemeLegibility::scaled(Theme::rowHeight) as well, instead of teaching each caller about text scale.

The height is read once, at construction. So a cell picks up a text-size change only when it is rebuilt, which probably happens when its screen is rebuilt. I still need to check whether existing tables rebuild their cells after such a change. A test should pin down two things: at a scale of 1 the row minimum still equals Theme::rowHeight, and at a larger scale it equals the scaled value.